A week with many tasks is slow to open and to reload in the task list, because every row's name is laid out to find its height, for all rows, whenever the table reloads, even though only a few rows are ever on screen. Heights should instead be worked out only as rows come into view. The list must still look right wherever the user scrolls: each visible row as tall as its name needs, the name's label matching its row, and rows sitting directly one below the other with no gaps or overlaps, even deep into a week of hundreds of tasks.

In Kp_TwoController::listView the table is created without any estimated row height, so on reload it probably asks tableView_heightForRowAtIndexPath for every row, and that call lays out the task's name. Then tableView_cellForRowAtIndexPath calls tableView_heightForRowAtIndexPath a second time to size taskInfoLabel, so each visible row's name is measured twice. For a few dozen tasks this is hardly noticeable, but the cost grows with the length of the week.

I plan to set estimatedRowHeight on the table to 40, which is the least height a row has, so rows not yet shown count at that height and real heights are asked for only as rows come on screen. I could instead cache measured heights in the controller, but that still measures every row on the first reload. The estimate leaves the work to the table, which already knows which rows are showing. Because a row's real height may then be settled only by the table, the label should take its height from table->rectForRowAtIndexPath(indexPath) rather than recomputing it. That keeps the label and the row in agreement and avoids measuring the name again. I still need to check that rectForRowAtIndexPath gives the resolved height for a row that is about to be shown, and not the estimate.

The risk is with rows reached by a long jump. After scrollToRowAtIndexPath to a row far down, the rows above it were never measured, so the offsets there rest on estimates. The rows that show still need real heights, and the cells' frames must match the table's rects. Each row must also start exactly where the previous one ends, so that swapping an estimate for a real height leaves no gaps or overlaps. Scrolling to the last row with the bottom position is the other end to cover.

The test builds 400 tasks with every third (row % 3 == 1) carrying a long name and reloads. For each visible row it checks several things. A long row must be taller than 40 and a short row exactly 40. The cell's label height must equal the row rect's height. The cell's frame origin y must match the rect's. The next row must start at the rect's max Y. It runs these checks at the top, after scrolling row 397 to the top (where "398." must show) and after scrolling row 399 to the bottom (where "400." must show).